The test fixture's one-line helpers `cell`, `value` and `text` run past the project's column limit. Sibling test files are being reformatted to the same style at the same time. These helpers should be wrapped to match, so formatting stays consistent and the formatter check stays clean. Behaviour must not change.

Right now the fixture defines `cell`, `value` and `text` as single-line accessors. `cell` returns `sheet(sheetName).range(address)`. `value` returns `cell(...).value()`. `text` returns `value(...).toText()`. These lines are too long for the line width the formatter enforces. The same fixtures in the other test files are being wrapped at the same time, and this file would otherwise be the one left out. I will only wrap them: each body goes onto its own indented line, the same layout the other fixtures get.

The bodies, signatures and return types all stay exactly the same. `sheet` and `at` already fit on one line, so I leave them as they are. There is no new behaviour here, so no new test is needed. The existing suite passing unchanged, together with a clean run of the formatter, is enough to confirm the change.